The order-history benchmark compares simdjson's raw parse of the frames against the full order-history pipeline for each output format, plus jq. Nothing measures the cost that no format or sort can avoid: splitting the frames and decoding the pushes into updates. So when the pipeline is slower than the raw parse, I can't tell how much of the gap is decoding and how much is the channel, the rows, the sort and the output. I want a phase that measures only that decode floor, run in its own child process like the others. It should be selectable with `--only decode` and listed in the usage text.

Right now the bench has phases named in k_phases: parse, table, csv, json, format and jq. Each one runs in its own child so that getrusage reports only that phase's CPU and peak memory. The parse phase is simdjson's raw parse of the frame bytes. The table, csv and json phases go through `pipeline`, where a reader thread splits and decodes the frames and sends updates over a channel, and the main thread hands each order batch to `take`. The format phase decodes first and then times only the formatting work. That leaves a hole between the raw parse and the pipeline: the fixed cost of split_frame, decode_message and to_updates is never measured on its own.

I'll add a "decode" phase that does exactly that work on one thread and nothing more. It uses for_each_frame over the frames file, calls split_frame for each frame and walks its messages, calls decode_message and skips the message if it yields no event, then turns the event into updates with to_updates. Each message's updates are dropped as soon as they are looked at, so there is no channel, no listing, no sort and no output. Memory then reflects decoding alone, not a growing list of orders. The header comment should say this phase is the floor of the command's path.

The compiler could throw the work away if nothing depends on it. So for each update that is an update::Orders (checked with std::get_if), I'll add the size of its orders to a count, and return 1 if the count is zero. That matches how raw_parse fails when it sees zero elements. It also catches a frames file that decodes to no orders at all, which would otherwise look like an impossibly fast decode. I considered reusing `pipeline` with some no-op sink, but that still pays for the thread handoff and the channel, which is the very cost I want to separate out. A direct single-thread loop answers the question more cleanly.

There are four other places to update. The new name has to go into k_phases so that `--only` accepts it; the known_phases check looks names up there. The usage string in main and the synopsis in the header comment both need to include decode. The phases table needs a new entry, labelled "decode only (one thread)", placed between parse and table so the report reads from cheapest to full pipeline. Because the usage line gets longer, the fmt::print call will have to wrap differently.

To test it, `--only decode` on a generated set should exit 0 and report a row. A run with `--only` set to an unknown name should still print the usage text and exit 2. Its CPU time should fall between the parse phase and the table pipeline. I'd also check that decode's peak memory stays about flat as `--orders` grows, since nothing is kept.